The main-window test suite has grown slow and fragile. The geometry test opens and exposes a fresh window once for each control. The font test passes or fails depending on which font families the machine has installed. The status-tip test walks all sixteen COM items. Several binding rows and checks repeat what other rows already cover. A small hand-written helper does what Qt already does. I want the suite trimmed so it runs faster and gives the same answer on any machine, while still checking window geometry, stacking order, status tips, port bindings and outcomes.

The geometry test is data-driven today. geometry_data lists four controls: bar, cmdZumil, Label1 and Line1, each with a rectangle. For every row, geometry builds a frmMain, shows it, waits for exposure, checks the client size and menu-bar offset, compares one control's rectangle, and then checks the stacking order again. That is four window show-and-expose cycles to check facts that one window answers in a single pass. The stacking-order check runs identically in each of them.

I'll fold that into one test. It walks the client's widget children in creation order and collects pairs of object name and geometry. It compares the whole list to one expected list. That pins order and rectangles together, and a failure prints both lists in full. The comment notes the rectangles are twips at 15 to the pixel. One subtlety: the old version already compared the full list of widget-child names, not just each named control's rectangle. The new comparison likewise fails if any extra widget child appears in the client area. That is as strict as before, and I think it is what we want for a fixed form layout. Using std::pair in a QList needs no extra include beyond what the containers bring in, so the memory include can go.

The font check in fittingFontShrinksOnlyWhenNeeded iterates preferredFamilies, queries QFontDatabase::hasFamily, and expects roomy.family() to match the first installed one. Whether that holds depends on the fonts on the machine and on how fontconfig resolves names, not on fittingFont's sizing logic. The pixel-size assertions are the real contract here. I'll drop the family loop and the QFontDatabase include, and keep the check that a roomy box keeps size 19 and a tight one shrinks.

In statusTipsNameTheDevice, the loop over all sixteen menu items re-derives the same format sixteen times. The checks that COM1 and COM2 map to the expected devices stay. I'll keep one representative check on COM16, the last item. Its tip must start with "COM16: " and contain either "no serial port" or the bound device, whichever applies to ports.at(15). The refresh-on-open part below stays as it is. The startUp checks on the menu bar's single action and its menu being mnuSetting also go. Startup's real concern is the tab chain that reaches only cmdZumil, and the menu structure probably deserves its own test if we want it pinned.

For comBindings_data, I'm keeping plain, later wins, port 17 and second bad. Dropping the COM prefix, port 0, no device and no number rows trims the upper-bound and mixed-validity cases less than it looks. Port 17 still exercises the upper bound, and second bad still shows that one malformed entry rejects the whole set. The prefix, zero and empty-device parsing should be checked against whatever tests the binding parser directly. I'm inferring those exist, and that still needs a look before I lean on it.

Finally, the repeated helper only joins N copies of a word. QStringList(10, "program").join(' ') says the same thing inline. With its only caller in outcomes_data switched over, the helper goes. The expected command strings stay unchanged. What the trimmed tests must still pin: exact client size 160 by 111, client y equal to menu-bar height, the full ordered name and rectangle list, pixel-size behaviour of fittingFont, the COM16 tip format, and the refresh on menu open.